Once the web view refuses a load that the application handles itself, the page that stays on screen must still name itself as the source of later navigations. Today nothing checks this. If a refused load left the view recording the refused address, or no page at all, then a link clicked afterwards on the page still shown (a kavomanager bridge link, for example) would report the wrong source page. Code that trusts only requests from known pages would then drop them. This needs a regression test that clicks such a link after a refusal.

Today the fixture's loadAndWait decides a load has ended by scanning delegate_.events inline with std::any_of. It looks for the exact "finish " event for the address, or for an event that starts with "fail " and ends with the address. The click helper that reports what the view was asked lives as a lambda inside NavigationsNameThePageTheyComeFrom. It clears delegate_.actions, evaluates a click, waits for an action, runs "1" so the view settles, and then formats the first action as address, "main" or "frame", and source page. That lambda only wraps the wait in EXPECT_TRUE. If no action ever arrives, it goes on and calls delegate_.actions.front() on an empty vector.

The new test needs the same click-and-describe step, so I am moving the lambda into a fixture method, askedOnClick, that takes the view. While doing that I make the timeout path return a readable string, "nothing asked on clicking " plus the element. The EXPECT_EQ then fails with a clear message and never touches an empty vector. The existing test keeps a thin lambda over the method so its assertions stay unchanged. The failure half of loadAndWait's scan belongs with the recording delegate, next to saw and ended. So the delegate gains a failedAt predicate (with algorithm included there), and loadAndWait becomes saw("finish " + url) || failedAt(url). I am not pushing the whole check into ended(). That stays a loose "any finish or fail" test, and loadAndWait needs a match on this particular address.

The case I want to pin down goes like this. A scripted page b holds a kavomanager://closestore link, and the delegate's refuse predicate turns down both kavomanager: addresses and anything ending in /refused.html. The page is loaded, then the view is told to load the refused page. The view probably records its notion of the current page when it is asked about a navigation, before the answer comes back. If so, a refusal could leave it pointing at the refused address instead of b. After that the bridge click must still come back as "kavomanager://closestore main " followed by b.

Timing is the delicate part. A refused load may never produce a finish or a fail, so I cannot reuse loadAndWait. Instead I clear the events, wait until the delegate has seen "policy other http", which is probably the decision recorded for a non-link http navigation, and then evaluate "1". That round trip gives the engine time to settle whatever the refusal does before the click. The click itself is also refused, because it is a kavomanager: address. That is fine: askedOnClick only needs the action to be recorded, and refusing it keeps the page in place.

The test should pin three things: the clicked address, that the click is attributed to the main frame, and that the source page is exactly b. It should be neither the refused URL nor empty. The existing assertions, including the loadHTML base case, have to keep passing through the shared helper.